Deleting a receiving line only reports true or false, so callers can't tell a deletion the operator cancelled from one that was refused. Other commands are moving to report how they ended. Line deletion on the receiving desk should report the same way, so the outcome is consistently available.

Today ReceivingDesk::deleteLine returns a bool. It forwards to LineDeletion::run, which already gets a full Outcome from CommandRunner::conclude and then drops everything but done(). The cancel from the okCancel prompt in prepare and any refusal both collapse to false. LineAddition, ReceivingSave, GoodsSale, TagChange and CustomerCorrection are being changed to carry an Outcome as well. So the plan is to pass the Outcome straight through: LineDeletion::run returns it, and ReceivingDesk::deleteLine returns it unchanged. The header needs to include the outcome header.

I'm not adding a separate cancelled flag or an enum, because Outcome already has done() and focus(). Every caller of deleteLine has to change, and the UI callers for BitBtn4 and N1 probably need a look. The desk test that answers Cancel and then OK should now check deleteLine(2).done(): not done after Cancel, done after OK, with the rows shifting as before.